When a barcode is saved or copied as a picture, the screen resolution is read again at every step: once to decide whether the format can hold the picture, again to lay out the symbol, and again when the file is encoded. If the resolution changes partway through, or a test or host sets it between calls, one picture can be checked, drawn and written at different resolutions, giving a file whose layout and header disagree. Each picture should be checked, laid out and encoded at a single reading of the screen resolution, taken before anything else happens.

Today the WMF check calls GetScreenResolution for FitsPlaceableHeader, and EncodeWmf and EncodeEmfForScreen each call it again. The PNG and SVG encoders do the same, and ComputeDeviceSizes reads it once more to set dpiAcross and dpiAlong during layout. Nothing ties these readings together, so a change between any two of them produces a picture whose layout dpi differs from the dpi written into its header, or one that was admitted under a resolution it is not drawn at.

I want to read the resolution once per picture and pass that value through. PictureEncoding's canHold and PictureEncoder, the Render function type, RenderToSurface and RenderPicture all take a ScreenResolution, and RenderBarcode passes it down through RenderWith and PrepareRender to ComputeDeviceSizes. Caching the value on the Context would also work, but it leaves behind state that outlives the render and could go stale. A parameter makes the single reading plain to see at each call. BMP's check and encoder and PNG's check ignore the argument and only keep the shared signature. RenderEnhMetaFile takes the reading at its entry point. SavePicture and the clipboard path probably need the same treatment, and that still needs a look. I keep an overload of RenderToSurface that reads the current resolution, so that existing callers keep building. MeasureBarcode continues to read the resolution itself, because it renders nothing that must match a header.

A test should use a resolution source that returns a different value on each read. It should check that a WMF's placeable header and its drawn extents agree, that an EMF's reference resolution agrees with its layout, and that the WMF size check uses the same value the encoder uses.